Multichannel audio comes out wrong in several ways today. A source whose stream names no speakers, such as a WAV without a channel mask or a TTA file, has its layout guessed by FFmpeg. Three channels are taken as 2.1 with an LFE, and a five-channel TTA decodes to nothing at all. A surround source going to a format that accepts only certain speaker layouts is not fitted into one of them. Mixdowns into float output can also go past full scale. Unnamed streams should get the layout FLAC and Vorbis use for that many channels, outputs should hold only layouts the format accepts, and no mix should clip.

Today `LayoutOf` falls back to `av_channel_layout_default` whenever the mask is 0 or its popcount disagrees with the channel count. That default is FFmpeg's guess, and for three channels the guess puts an LFE third. TTA is worse, because it stores no speakers and FFmpeg 5.1's decoder invents them. For five channels it names none, and the stream then decodes to nothing. So I want a single rule, `Speakers::Standard`, that names an unnamed stream the way FLAC and Vorbis order that many channels. The per-format defaults of FFmpeg should not decide this. I also want to treat TTA as naming nothing, reading its channel count from the header in its extradata.

The encoder side needs to know which layouts the output can name. I'm adding `layouts` to `EncodeSettings` and a `layouts` span to `PcmDecoder::Open`, both defaulting to empty, meaning any layout. I'm leaving callers that pass nothing alone. A source of more than two named speakers in a layout outside that set gets mixed into whatever `Speakers::FitLayout` picks. Mono and stereo, and channels that no mask names, pass through unchanged, because fitting them would only move audio around. Keeping the fit choice in one `Speakers` helper lets the tool-WAV path use the same rule: `LayoutHeld` can refuse to pass a WAV as-is when its layout would be fitted. Otherwise it would bypass the decoder's mix.

Clipping comes from swresample, which scales a mix only when the output is integer. Setting `rematrix_maxval` to 1.0 makes float and integer mixes behave the same. I'm updating the comments on `Open` and `PcmEncoder` to promise that no mix goes beyond full scale. `ProbeFormat` should report the speakers decoding names, with 0 for a stream that names none. A `LayoutName` helper gives FFmpeg's name of a mask for messages and tests.

Tests should put a distinct tone in each speaker of several layouts. They should cover WAV with a mask, WAV without one, and WAV with a mask of 0. Each tone should land in the matching output channel, treating a lone pair of surrounds as side or back alike. A padded or mixed fit should put the tones where the fit says. A five-channel TTA should decode with all five tones present. A loud surround mix down to stereo should stay within full scale for both float and integer outputs.